The flood-fill dialog's header pulls in the trace engine and source-image headers, and through them OpenCV. So every file that includes the dialog, such as the flood-fill tool and the dialog tests, also compiles OpenCV even though it only needs the dialog's interface. The header should depend only on lightweight types. The tracing state should stay an implementation detail, and the public behaviour must not change. While this code is open, the widget UI-scale helper that is copied into several files should become one shared function. The dialog's control-text table should also read clearly.

CDialogFFF holds its TraceEngine by value, so the header has to include trace/TraceEngine.h. It also includes trace/SourceImage.h, because the dialog stores a SourceImageFailure and returns one from LoadFailure(). Both headers probably carry OpenCV types such as the cv::Mat behind Source(), so any translation unit that names CDialogFFF compiles OpenCV as well. The dialog itself uses the engine in a few places: LoadBitmap sets the source and seed, DoModal and Retrace set the settings and update, OnDefaults reseeds, and Redraw merges figures and reads the key points.

The standard fix is to forward-declare TraceEngine and hold it in a std::unique_ptr, which the constructor creates with std::make_unique. A pimpl of the whole dialog would also work, but it is more than the problem needs. Only the engine is heavy, and TracePreview, PreviewBitmap and PathObject can stay as members. A unique_ptr to an incomplete type needs the destructor to be defined where TraceEngine is complete. I have to check that the dialog's destructor is out of line in the .cpp; if it is implicit, I need to declare it in the header. The failure enum needs its own small header, trace/SourceImageFailure.h, so the dialog header can include that instead of SourceImage.h. The .cpp then includes SourceImage.h and TraceEngine.h directly. Every engine_. call becomes engine_->. Engine() returns *engine_, and that is safe because the constructor always allocates the engine.

The callers also need attention. FloodFillTool and the dialog test use the engine through Engine(), so they now have to include trace/TraceEngine.h themselves. Otherwise they stop compiling, since they relied on the header including it for them. There may be others, so I should search for every user of Engine() and CDialogFFF.

There is also the scale helper. This file has its own WidgetUiScale that clamps logicalDpiX()/96 to the range 1 to 2, and the colour picker has an identical copy. The toolbar code and the icon loader compute the same clamp from the primary screen. I'll add framework/ui/UiScale.h with UiScaleOf(widget) and PrimaryScreenUiScale(), and delete the local copies. The clamp bounds and the 96 divisor must stay exactly as they are. The screen-based version must keep its fallback of 1.0 when there is no primary screen. Redraw and BuildControls then call UiScaleOf(*this).

The kTexts table is a flat run of numbers, 1002, 1004, 1006, 1008, 1009, 1010, 1011, 1013 and 1014, paired with string entries. I'll rewrite it as id/entry pairs using the named control constants through a short alias D, and wrap it in clang-format off so the two columns stay aligned. Before switching, I have to confirm that kIdPermeabilityGroup, kIdDebrisGroup, kIdApproximabilityGroup, kIdPathStyleGroup, kIdPolygon, kIdClosedCurve, kIdBlending, kIdDefaults and kIdShowKeyPoints equal those numbers in that order. If any one is off, a caption silently goes to the wrong control. The -1 terminator and the order of the pairs must stay the same.

For tests, the existing dialog tests should still pass with the new include. It is worth pinning down that Engine() gives the same source size and seed after LoadBitmap, and that after OnDefaults the engine has the default settings and a reseeded trace. A small unit test of UiScaleOf should check that the result stays between 1.0 and 2.0, and the control texts should be checked against the ids to catch any mismatch in the table.